In `Login::showEvent`, the check for an unusable catalogue database keeps a second copy of the problem text just to report it after the connection closes. That copy is redundant clutter. The dialog should report the same reason as before, from the one value.

Right now `showEvent` copies `unusableSchema` into a const local, `unusable`, just before `connClose()`. Afterwards it tests and formats that copy into the critical dialog, together with the native path of `Catalogue::databasePath(Downloadfolder)`. The copy only makes sense if closing the connection could change or clear `unusableSchema`. I still need to confirm that `connClose()` leaves it alone and that nothing else reachable from the close touches it. If that holds, the snapshot is dead weight and reads as if it guards against something that never happens. I would rather read `unusableSchema` directly in both the emptiness test and the `.arg` call than keep a misleading copy.

The message text, the path formatting and the following `restore.complete` check all stay the same. Only the source of the reason string changes. A test should pin down two cases. First, the dialog fires and carries the exact problem text. Second, with a usable schema, no dialog appears.

In the related settings-rows SQL I'm only clarifying the comment. It now says which rows it makes and in what order the values are bound.